After a large batch finishes simulating, the console progress line reaches 100% and then sits there while the batch's records are sorted. For many trials that sort takes a noticeable while, and the line gives no sign of what is happening. It reads as a hang with "0:00 left". The line should name the sorting step while it runs, for every batch that gets sorted.

Today `run_trials` drives the observer through `batch_started` and `batch_ended`. The sort that follows it goes unannounced, and so does the scoring that comes after. That sort is `sort_costs` in `run_simulation` and `compare_events`, and `sort_totals` in `climb_ladder`. The progress line only knows the share of trials done, so during the sort it shows 100% with no time left. The fix is a new observer hook, `sorting_started`, with an empty default body so that other observers need not change. `ConsoleProgress` sets an atomic flag from it, clears that flag in `batch_started`, and `ProgressLine` asks for a step text to show in place of the time left.

In this file, `run_simulation` and `compare_events` share the same sort call, so I give them a small `sort_batch` helper that notifies the observer and then sorts. `climb_ladder` sorts by totals with a replacement value instead, so there I call the hook directly before `sort_totals` rather than generalise the helper. The observer may be null, so every call has to check for that.

The flag is read from the drawing thread, which is why it is atomic. Resetting it at the next `batch_started` keeps the step text from carrying over into the next batch.

Tests should pin down `format_progress` with a step. The step should replace the time left at the full width and the middle width, and fall back to the bare percentage when the line is very narrow.